The register program's command for carrying the previous year's approved documents, whose terms reach into the chosen year, over into that year only reports that the function is unavailable. It should do the copying and list any documents it left uncopied.

TDataZaangazowanie now has a static hook for the carry-over work, an empty std::function by default. PrzepiszNaKolejnyRok calls Util::FunkcjaNiedostepna and returns when the hook is empty. That work belongs to the documents module, and the shell layer should not depend on it, so the program has to hand the work in at start. Nothing in main does that yet, so the command always reports the function as unavailable. I could call UstawPrzepisanieNaKolejnyRok straight from main with a lambda. Instead I want one program-level UslugiRejestru::Ustaw that does all such wiring, so main stays short and future hooks go in the same place.

The call goes after UtilRejestru::WlaczRegulyBledow and before any window opens, so the hook is set before a user can reach the command. Ustaw itself still has to be written in the program layer, and it has to pass the documents module's function with the signature that takes a connection and a year. A test should check two things. After start-up, the command copies the qualifying documents and returns the skipped ones. With no active or empty QueryRok, it returns an empty list without showing the wait box.